A grid box typed a few turns away from Greenwich should draw the same map as the box typed near it, but its edge labels should still read the longitudes as the user wrote them, beyond their turn. Separately, ticks and labels at the header or map edge should be kept or dropped by the ink they actually put on the page (stroke width, text room and glyphs), not by bare points or a loose box.

Today a `Mark` carries only `at` (radians) and `degrees`, a float. Once the box's longitudes are moved together by whole turns into -180..180, exactly from the typed items (the new grid::intoTurn gives back the turns it took), the label would read the moved degrees, not what was typed. Adding the turns back to the float degrees would round a second time and could mislabel a large value. So I want the mark to carry the whole turns separately, as a double defaulting to 0 so existing marks read as before, and to add them exactly when the label text is formed. The label-writing code and whoever builds the marks from the grid lines probably still need a look so the turns are passed through.

The doc of the edge-mark drawer also changes. Today a tick is dropped when its placed points fall outside mapclip::inMarkArea and a label when its box does. The new rule judges the stroke, meaning the points widened by the line's width, and the label's text room or glyphs. `measure` then takes in that ink too. Tests should pin a box typed two turns east, labelled with the typed degrees, and a tick whose stroke just crosses the header, which should be dropped.